The reference-standard register, covering reference entries, lab settings and the decision on whether a reference can be used, sits in the records layer next to the generic store. Lab-domain logic should live in its own layer so that records stays about storage. The references window and the other callers should use it from there, with the same behaviour as today.

Right now the references window header includes records/register.h. It declares show, write, readForm and the shown_ list in terms of records::ReferenceStandard. The .cpp calls records::listReferences and records::referenceProblem. The command-line resolver and the record dialog also reach into records for ReferenceStandard, LabSettings, TypedReference, referenceEntries, registeredLookAlike, readLabSettings and decideReference. These are lab concepts. The cause is only where they live: the records namespace mixes storage with calibration policy. I'm moving them under a lab namespace, split into references, certificates and lab settings headers.

I won't leave aliases in records to keep the old names compiling. Every caller switches at once, and the header now includes lab/references.h instead of register.h. It still includes records/recordstore.h, because StoreSource yields a RecordStore. Its behaviour doesn't change. Tests should only need to switch includes and namespaces, including the Q_DECLARE_METATYPE for QList<lab::ReferenceStandard>. They should pin down that listing references, the problem checks and the reference decision give the same results as before.